The sound benchmark decodes its Ogg Vorbis fixtures through a private helper that wraps the whole memory-stream and conversion sequence. That logic is useful beyond this one file, and keeping a copy per benchmark invites drift. The mixing benchmark should get the same 16-bit stereo PCM for each frame count from one shared place, with identical results and no change in what it measures. The blocking play loop and the 3D effect-off linking are also duplicated across play paths and should be consolidated.

Today the bench's `DecodeFixture` takes encoded bytes, opens a memory stream, runs `OpenSoundConversion` with arguments 0, 2, 0 and `ConvertWholeSound`, then copies the 16-bit output into a vector and frees the buffers. `Sounds` calls it as `DecodeFixture(EncodeOggVorbisFixture({{2, 44100, frames}}))` for four frame counts. Every caller in this pattern only varies the frame count, so I'm moving encode-and-decode into `DecodeStereoFixture(frames)` in a new `SoundBenchDecode.h` and deleting the local copy. Its behaviour has to match exactly: the same conversion arguments, the same byte-to-sample halving, and the same release of the stream, conversion record and PCM buffer. Otherwise mix timings stop being comparable. Once the helper is gone, includes such as the one for `memcpy` may be unused here, which I still need to check.

Alongside this, `PlaySoundHandle` and `PlayStreamSound` both open-code the `InEffectOffList` guard plus `InsertHandleNode` and the loop that alternates `ProcessFrameMessagesNoLock`, `IsSoundHandlePlaying` and `K_Sleep(1)`. I'm folding these into `LinkSoundEffectOff` and `WaitUntilSoundEnds`, declared in the internal header. `PlaySoundHandle` keeps taking `SoundTypeLock` around the link. For the stream path, I need to confirm the caller already holds that lock, since the declaration says so. With the calls gone, the stream file likely no longer needs the window and kernel includes. A test should pin that decoded fixtures have frames×2 samples and that a 3D sound played twice is linked once.